Deleting a page, a book's pages or a clipped file with "ファイルを共に削除" removes the file from disk for good, with no way back. Files the user deletes should go to the desktop's trash, with their trash info, so they can be restored from the file manager. Where the file's file system has no trash, the confirmation question should say that the file will be deleted permanently.

Right now every user deletion goes through RemoveFile, which unlinks the file. A missing file returns false, and any other failure throws a file error. That is correct for temporary files, but wrong for something the user asked to delete. I'll leave RemoveFile as it is and add a separate entry point for user deletions. It returns early when the path does not exist, then tries trash::MoveToTrash on the native path, and falls back to RemoveFile when no trash takes it. It returns whether the file was trashed, deleted or already missing. A second call exposes trash::Available, so the page, book and clip confirmations can add a "deleted for good" note up front.

The callers that change are TPBBase::Delete and the clip-file delete. Beside DiscardFile I'll also add FileStamp (device, inode, size, mtime with nanoseconds) to detect a replaced or rewritten file. A missing file gives "" for it. Tests should check the trashed content and its .trashinfo entry, that the prompt leaves out the note when a trash exists, and that remounting read-only makes TrashAvailable false.